Batched draws in the DX-style renderer lock whole vertex and index batches between flushes. On unlock, the GL backend treats the entire locked range as dirty and uploads all of it, even when only a small part was queued. That means a full-buffer upload on every flush, which costs a lot on a path that runs many times per frame. A flush should send the device only the bytes actually written, and the rest of the buffer should keep its content. Other backends must keep working unchanged.

Right now DrawBatch calls UnLock on the vertex batch and on its index batch, and DrawSimpleBatch calls UnLock on its batch. Both go through the file-local Unlock helper to the device buffer's Unlock. The batches appear to be locked whole, so the device only learns that the entire lock range changed. In the GL buffer, Lock widens dirtyBegin and dirtyEnd to the whole lock, so Upload probably sends everything. The renderer already knows how much it queued, because `used` holds the bytes written.

I'll give cVBuffer and cVIndex an UnLockWritten(int bytes) whose default just calls UnLock, and override it in cVBufferDX and cVIndexDX. The overrides go through a small UnlockWritten template beside the existing Unlock helper. It clamps negative counts to zero before calling the device buffer's UnlockWritten(uint32_t). DrawBatch passes batch->used and batch->indices->used, and DrawSimpleBatch passes batch->used. Keeping the default fallback means device classes that don't override it still work correctly, just without the saving. Unlocking a smaller sub-range instead isn't possible, because the lock is taken before anyone knows the size.

On the GL side, the dirty range left by earlier locks has to survive, so only this lock's part shrinks to the written prefix. The byte count is capped to the lock length. Zero bytes restores the earlier dirty range. A test should lock a whole buffer, write a prefix, unlock with that count, and check two things: the bytes past the prefix keep their previous content, and a range dirtied by an earlier lock is still uploaded.